CSV loading needs its encoding rules fixed and covered by tests. A file should be read as UTF-8 only when the whole file is well-formed UTF-8. Otherwise the whole file is read as Windows-1252, even when the first bad byte comes late. Overlong forms and surrogates count as not UTF-8. Today a byte order mark is dropped wherever it opens the non-ASCII part of a line. Only a mark that opens the file should be dropped; a mark anywhere else is text. Users expect cell text to match what the file holds.

Today ByteLineReader is built with the whole file and a utf8 flag the caller already settled. It sets m_mayHoldBom when that flag is on and memmem finds the three mark bytes anywhere in the file. Then, for each line, leadingBom skips the ASCII prefix and cuts out a mark found at the first non-ASCII byte. That copies the decoder, which drops a mark at the start of whatever it decodes. The result is that a line starting with a mark, such as the second line of a file, silently loses a U+FEFF that belongs to the cell.

I plan to drop the per-line mark handling. The reader will take only the utf8 flag, and decode and decodeSpecial stop being const because they record malformed sequences as they go. The reader exposes malformed(), and the loader reads the file again as Windows-1252 when it reports true. This avoids a separate validation walk before reading. I still need to check how the mark that opens the file gets dropped now. isValidUtf8 in the file-text code also starts noting whether a mark appears, and its callers need a look. The mapping and arena changes are separate.

Tests should pin these cases. Valid multi-byte and four-byte text, such as é and an emoji, stays UTF-8. Lone 0xE9 and 0x80 read as é and €. A late malformed byte turns the first row's C3 A9 into Ã©. The overlong pair C0 AF and the surrogate ED A0 80 both fall back to Windows-1252, giving À¯ and í, no-break space, €. A mark opening the file vanishes, and one opening line two stays as U+FEFF before "d".